When several Cantrel instances run in one host, each keeps its own copy of the instrument library, favourites and sound presets. An import in one window does not appear in the others, and the instances overwrite each other's library file. Loading a project replaces the sound presets outright. Separately, a preset picked while an instrument is still loading lands on the instrument that is about to be replaced, or on one that failed to load. The process should share one library, and each instance should keep only its own selection. Opening a project should add to the library and remove nothing. A preset chosen during a load should apply to the instrument that load brings in.

Right now the processor owns the catalogue itself. It holds `importedLibraries` and `favoriteInstruments` under `libraryMutex` and a `soundPresets` tree under `soundPresetsMutex`, and it remembers the selection as `selectedLibraryIndex`, an integer found through `findImportedLibraryByStoredPath`. `getStateInformation` writes a copy of `soundPresets` into the state. `setStateInformation` replaces that tree with whatever the project saved. Every instance in the process does the same thing against the same files, so their views drift apart and the last one to save wins.

The library is moving into one process-wide `InstrumentLibrary` that each processor reaches through `library`. This file has to stop touching catalogue data directly. Once the list is shared, an index is the wrong thing to keep as the selection, because another instance's import or removal can shift every position. I'll store `selectedLibraryKey` instead and turn it back into an index through `getSelectedLibraryIndex` when saving state. What stays per instance (`sf2Path`, `customStoragePath`, `statusText` and the key) goes under a new `instanceMutex`. For sound presets, `getStateInformation` appends `library->getSoundPresetTree()`. `setStateInformation` calls `mergeSoundPresets`, so a project only adds entries, and a merge error goes to the status line. `activeCustomSoundPreset` stays per instance under `soundPresetsMutex`.

I have to be careful about lock order. `libraryKeyForPath` calls into the library, and `getSelectedLibraryIndex` probably takes `instanceMutex` itself. So I compute the key, or the selection, before taking `instanceMutex`, and I never hold the instance lock while calling into the library. In `selectPreset` that means reading `sf2Path` under the lock, releasing it, computing the key, then locking again to fill in an empty selection.

The second problem is preset choice during a load. `loadPresetOfImportedLibrary` compares `sf2Path` with the entry's path. But `sf2Path` is set as soon as a load is requested, so a second pick in the same library while the load is still running calls `selectPreset` on whatever the engine holds now. The same thing happens after a failed load that left the old instrument playing. The real test is the engine. If it is not holding that file, or any restore is in progress, the request goes to the restore thread, where a queued request overwrites the pending one and the newest choice wins. `selectPreset` gets the same guard: called from outside the restore thread while a load runs, it re-queues the current `sf2Path` with the chosen bank and program.

A queued request then needs to know whether it is a preset choice or a state restore. A restore must reload the file even if it is already playing. A preset choice should only change the preset when its file is already loaded by the time it runs. So `startBackgroundRestore`, `restoreSoundFontInBackground` and `restoreSoundFontFromPath` carry a `presetChoice` flag, stored with the pending path/bank/program. A `thread_local` marker on the restore thread stops `selectPreset`, when called from there, from re-queueing itself forever. I prefer that to a separate internal select function, because the rest of `selectPreset` is exactly what the restore thread wants. `unloadSoundFont` clears the key, and the known-presets lookup goes through `library->getLibrary(library->indexOfStoredPath(path), ...)`.

Tests should pin down several things. Selecting a preset while a load runs ends with that preset on the newly loaded file. Choosing a preset in a library whose load failed retries the load instead of touching the old instrument. A restored state with the same file still reloads it. Two quick choices leave the later one active. Restoring a project adds its sound presets and keeps the existing ones. Saved state records the selection's current index after another instance has shifted the list.